The desktop program has no working "Geometrie" input dialog. The button on both tabs does nothing, and the stop in the engine that should bring up the geometry input has no window to open. Users need to enter and correct the gear geometry, open the table of standard modules from that dialog, and get help on it.

Help also misbehaves over any modal input dialog. The help viewer opens as a modeless window, so the dialog's modality blocks it and it cannot be used. Help should be usable from every input dialog.

SoukoliApp owns every window as a member, and members are created in the order they are declared. So the geometry dialog has to be declared after `form`, which is its parent, and the module table after the geometry dialog. I'm making the module table a child of the geometry dialog, the same way the coefficients' help windows are children of the coefficients dialog. That way the geometry dialog's modality doesn't lock it out. The dialog is registered under DialogId::Geometry, which lets the engine's stop open it through ui. Its helpRequested and modulesRequested signals get connected. The geometryChanged and fieldValidated hookups wait until the accuracy and body-dimension windows exist.

Help is the real bug. Today zatizeni, spektrum and the coefficient dialogs call help.openTopic directly. While one of them runs modally, a modeless viewer can't be used. Rather than reparenting the viewer, I'm adding dialogHelp(int) and routing every dialog's help request through it. If a modal widget is active and the viewer isn't modal yet, it hides the viewer, sets it to ApplicationModal, and reopens it. The hide matters because a new modality only takes effect when the window is shown again. When the viewer finishes, it goes back to NonModal. A test should check that help opened over a modal dialog is modal and that it is modeless again after closing.